Wi-Fi details (network name, access point address, security type and frequency) are only known on machines where NetworkManager runs. Systems that manage Wi-Fi with iwd or wpa_supplicant directly report no Wi-Fi at all, even while connected. We want the same facts from whichever of these services is present, in the same form, with the same input checks for all of them. NetworkManager's modem-as-primary hint should keep driving reachability updates. NetworkManager's existing behaviour, including how it cleans up names and addresses, must not change.

Right now NetworkManagerObjects does two jobs. It keeps a bounded mirror of D-Bus objects: paths mapped to interfaces mapped to properties, capped by kMaxObjects, kMaxInterfaces and kMaxProperties. It keeps that mirror current from the ObjectManager snapshot and from the InterfacesAdded, InterfacesRemoved and PropertiesChanged signals. Its second job, in facts(), is the part that actually knows NetworkManager: it follows the primary connection to a device and an access point, then derives ssid, bssid, security and frequency. It also holds the input checks: an SSID must be non-empty and at most kMaxSsid bytes, normalizedBssid enforces six colon-separated hex groups, and validInterfaceName exists.

iwd and wpa_supplicant publish their state as D-Bus objects too. Their readers would need the same mirror, the same limits and the same SSID and BSSID checks. Copying all of that into three classes would let the bounds drift apart. So I am moving the mirror and the validation helpers into a shared base that all three daemon readers use. This class keeps only facts() and securityType. facts() can then call has(path, interface) where it used to spell out the two objects_ lookups, and call ssidFromBytes where it had the inline length check. It keeps using property() and normalizedBssid, which now come from the shared code. With <cctype> unused here, it goes.

The result type also has to be neutral. facts() returns WifiFacts instead of NetworkManagerFacts, and the equality operator defined here goes with it. WifiFacts still needs equality, so the watcher can tell when facts have changed; that probably sits next to the shared type. I am choosing a single watcher parameterised by a service description, not one watcher class per daemon. Every service then shares the same loading, answering and absent states and the same reconnect behaviour. Each one only supplies its bus name and its way of turning objects into facts.

SystemNetwork changes to match. The single watcher_ becomes a list: NetworkManager (which still carries the modem callback that calls notifyChanged), iwd and wpa_supplicant, all sharing one serial queue, with a connection opener in place of a ready-made connection. managerStatus and managerFacts become wifiReadable and wifiFacts. wifiFacts goes through the answering watchers in order and lets the first service to report an interface own it. It takes the first reported network and ORs primaryIsModem across all of them. The destructor stops every watcher. Existing NetworkManager mock tests move to the new start signature.

Edge cases I need to keep intact: an empty SSID or one over 32 bytes must still produce no ssid, not a truncated one. A one-digit BSSID group is still zero-padded and lowercased, and five or seven groups are still rejected. When ActiveAccessPoint points at an unknown object, the code still falls back to SpecificObject, and it still returns early when neither names a known access point. The per-object and per-interface caps must still drop new entries rather than evict old ones.

Tests should show that NetworkManager behaviour is unchanged through the new watcher. For each of iwd and wpa_supplicant alone on a private bus, they should check: the interface is reported before any connection; no network while connecting; the ssid, bssid and security type once connected; a roam that updates a mixed-case bssid to lowercase; facts cleared on disconnect while the watcher stays Answering; and correct re-reading after the daemon restarts, across each security kind.